Printed values from an Arb ball can show digits that the ball does not settle. If the ball straddles a rounding boundary of the last printed digit, or straddles zero, the printed midpoint looks precise but is not backed by the enclosure. I want a way to format a ball that prints digits only when every value in the ball prints the same way. When they do not, it should print nothing, so shown results are always trustworthy.

The plan is a helper, Decided(ball, format), that formats the lower and upper ends of the ball with the same MPFR-style format, such as "%.6Re". It returns that text only when both ends give identical strings, and an empty string otherwise. A midpoint-plus-radius check on the digit count would be the obvious alternative, but it has to reason about where rounding boundaries fall. Comparing the two formatted ends settles that exactly and leaves the rounding rules to the formatter. The ends must stay as arbitrary-precision numbers rather than doubles, because exponents like e-401 or e+100000 are out of double range.

The test should pin down each case from real Arb strings parsed with arb_set_str at 512 bits. A narrow ball prints the correctly rounded value. A ball whose ends round to 1.234567 and 1.234568, or to 9.999999e+00 and 1.000000e+01, prints nothing. A ball around zero has ends of opposite sign, so it prints nothing. An exact 0 prints 0.000000e+00. A negative tiny value and a huge exponent print in full, and positive infinity prints nothing.